Several screen test fixtures each define their own small helpers for locating a named line edit or button, typing into a field, tapping a button, and reading or closing alerts. The copies drift apart: some fixtures take the screen as a parameter and some bind it implicitly, and one handles non-Latin text while others do not. The login test fixture carries its own one-argument field lookup. The wanted outcome is that the login tests use the same shared way of finding a field on a given screen as the other screen tests, so every test finds widgets the same way.

In the login test fixture, `field(name)` is a member function that always looks inside the member `login`. It calls `findChild<QLineEdit *>` with the name given as Latin-1. `signIn` uses it to clear and type the user name and password. The tests also call it directly to check the password field's echo mode, the filled-in user name, focus moving on Return, and the text kept after a row in the drop-down is chosen. The fixture also has a templated `button<T>` helper and a `busy()` check.

The register, phone-bind and forget-password fixtures are being changed in the same way. Their private `field`, `button`, `type`/`tap`, `alerts` and `closeAlerts` helpers go, and they call shared free functions that take the screen as the first argument: `field(screen, name)`, `button(screen, name)`, `typeInto`, `tapOn`, `alertMessages` and `closeAlerts`. Those functions probably live in a common test harness header. If the login fixture kept its own one-argument `field`, its member would hide the shared two-argument `field` inside the fixture. That name clash is a real reason to remove it now, not only a matter of style. So I drop the member and write `field(login, "...")` at every call site, including inside `signIn`. `login` is a `QPointer`, so I need to confirm the shared `field` accepts it through the implicit conversion to the raw pointer. Any `QWidget *`-taking signature should.

I am deliberately leaving the templated `button<T>` member alone in this file. The login tests look up a `QToolButton` (`dropDownButton`) as well as push buttons. As far as the other fixtures suggest, the shared `button` returns `QPushButton *`, so replacing the template here would lose the tool-button lookup. Keeping it is the smaller change. Its name is probably also fine: a member template called `button` hides the free function, but every call in this file already uses the member form. I also keep `signIn` using `QTest::keyClicks` directly rather than switching to `typeInto`. The login inputs are ASCII, and the order of clear-then-type stays exactly as it was. Switching could quietly change how text is entered if the shared helper falls back to `insert` for some inputs.

Edge cases are few. Every lookup still searches the same widget (`login`) with the same object names, so a missing child still yields a null pointer and crashes the test the same way as before. The Return-key test relies on focus, and nothing in that test changes apart from how the field pointer is obtained. The drop-down test sets the password to "kept" and checks it survives choosing a row; that still reads through the same field.

Beyond this file, I need to make sure the shared header is included here, possibly through the same harness include that already provides `ScreenHarness::busy`. I also need the shared `field` to be reachable by unqualified lookup from inside the fixture. If it sits in a namespace, a using-declaration or qualification may be needed.

No new behaviour is being tested. The existing tests are the check: sign-in sends the digest and stores the identity, the sixth user drops the oldest name, the drop-down fills and deletes names, an empty store starts empty, and Return moves focus without sending a request. All of them should pass unchanged. A build with hiding warnings enabled would also confirm no fixture member still shadows the shared helpers.